Today the viewer can only open a file exclusively. Another program cannot read it while it is open here, and a file the user has no write access to cannot be looked at without changing its permissions first. I want a File menu command, "Open Read-Only..." on Shift+F2, that opens the file for reading only and shares it with other readers. Every page should still show, and the hex/decimal display should still switch. Nothing should be editable or saveable, and the window caption should say "(read-only)". Closing it and then opening the next file normally should behave exactly as before.

Right now OpenFileAt always calls OpenFileExclusive on the chosen path. It fills every box while history is paused, sets the caption to "Zentara  -  [path]", and enables Save according to PeHeaderOverlapsMz. The exclusive open is the cause of the problem. Other readers are shut out, and a file without owner write permission probably fails to open at all, leaving the user with "Can't open file". There is an OpenFileReadOnly in the platform layer that I can reach, so the missing piece is a route through the window that uses it and then keeps the window from writing.

I don't want a second copy of the load path. Dropped files already funnel through OpenFileAt, so I'll give it a readOnly parameter defaulting to false, and pick OpenFileReadOnly or OpenFileExclusive from that. The new menu handler mirrors MnuOpenClick. It returns early while MnuOpen is disabled, since only one file can be open at a time. It asks the dialogs for a path, then calls OpenFileAt with readOnly true. LoadedFile gets a ReadOnly flag, cleared in Reset, so later code can ask. The new action goes after Save in the menu tree, so the specified items keep their places, and it is added to MainMenuActions, ConnectHandlers and the menu description test.

Read-only has to cover every way of writing. Save is forced off, and MnuChanges follows Save's state, so it goes off too. MnuPutCheckSum and Undo should stay disabled; I still need to check how the checksum action is enabled after the load. For the boxes, I'll lock only the header fields that IsSavedField accepts, because the others can't be edited anyway. The file flags and each section page's Boxes and Flags get locked as well. Read-only line edits still accept setText, so switching between hex and decimal keeps working. One subtle case: the file flag checkboxes must be re-enabled on every open, not only disabled on a read-only one. Otherwise a read-only session would leave them dead for the next normal file. So OpenFileAt sets them to !readOnly unconditionally. Re-enabling the section pages' boxes and the header boxes on the next load is something I still need to confirm, since those widgets may be rebuilt or reset when the file closes. The test below checks the header side.

MnuOpenReadOnly must also be disabled alongside MnuOpen while a file is open, and re-enabled on close. Otherwise a second file could slip in. The caption gets " (read-only)" appended only in that mode.

The test should make the file ReadOwner-only and open it through the new action. It should check the exact caption, that permissions weren't touched, and that a second OpenFileReadOnly on the same path succeeds. It should then check that Open, Open Read-Only, Save, Changes, PutCheckSum and Undo are disabled and Hex is enabled. Representative header boxes and the section-1 boxes should be read-only, and the flags disabled. Typing into EdMachine must leave "014C", toggling Hex must show "332", and WriteAt on the stream must fail. After closing, the test should see no dialog. It then drops the other reader, restores write permission and opens normally. The plain caption, an editable EdMachine, an enabled DLL checkbox and an enabled Save prove that nothing carried over.

While I'm in the test file I'll sort the includes and rewrap the long drop-test lines, which changes no behaviour.